The editor has three separate hand-written loops that read a file descriptor up to a byte limit: keystroke recordings, macro files and side files. Each retries interrupted reads and tracks failures in its own way. I want one shared reading routine with the same behaviour everywhere, so a fix or change to it applies to all three.

ReadKeystrokes has its own loop. It reads into a KeystrokeFileSize buffer, retries on EINTR, and sets a failed flag when read returns negative. That flag becomes the "cut" argument to KeystrokesFromBytes. MacroCommands has a ReadAll that stops at MacroReadLimit and ignores errors. ReadSideFile has a third copy with a 4096-byte buffer. I'll pull ReadSideFile's loop out into ReadUpTo(fd, bytes, limit) in SideFile. It appends until end of file or the limit, asks read for no more than the room left, and returns n == 0 at the stop, so a failed read gives false and keeps whatever came before it. ReadSideFile then just calls it and closes the fd. Keystrokes passes !ReadUpTo as cut, and the macro path drops ReadAll and its unistd/cerrno includes.

A test should pin down that a read error marks the recording as cut while keeping the earlier bytes. Reaching the limit should return true. Reading should never go past the limit, even with the larger 1 << 14 buffer. EINTR should be retried.